On the person list window, the roster reports (alphabetical, by patrol, by troop) must print a long member name in full. A name such as "Featherstonehaugh-Montgomery, Alexandria J" should appear whole in the name column, wrapping onto further lines if it has to. It should never be cut off or ended with an ellipsis. A roster that clips names misidentifies people, and nothing currently guards against it.

The roster menu items on frmReports (RosterAlpha, RosterByPatrol, RosterByTroop) each run a template into a report::Document. The UI fixture records that document as a preview, which I can inspect. Right now no test checks what happens to a name wider than its column, so a template or layout change could start truncating with "…" without anyone noticing. I want a test at the person-list level that drives the real menu clicks. A lower-level layout test would miss how the handlers actually fill the name field. The test adds one person with a very long last name, selects all, and clicks each roster. For each one it reads the first page's TextBox items.

Two things should hold. No text box on the page contains the ellipsis character. And the text boxes in the name column, identified by x == 36, joined top to bottom with spaces, contain the full "Last, First M" string. The heading also sits at that x, so I skip any text that starts with "Name". Joining with spaces lets a name wrapped at the space after the comma still match. It would not match a hyphen break inside the last name, so I should confirm how wrapping splits that word. The x of 36 is probably the same in all three templates, and I still need to check that. The new includes, <variant> for get_if and the report document header, come with the test.